Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some switch cases are packed several to a line. An enum lists its values in run-on rows. Some calls are wrapped sooner than they need to be, and one include block is out of order. The result is that running the formatter produces noise in unrelated changes, and the files are harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, a few spots break the formatter's layout. The `outs` array in `UF_MODL_ask_rect_pocket_parms` packs six pointer entries onto two long lines. The `calloc` cast in `UF_MODL_ask_general_pocket` runs over the column limit. In `uf5368_`, the bounds check and its `else` assignment each sit on one line with their condition. The object-kind check in `UF_MODL_ask_curve_points` also overflows. None of these is a bug. They only mean that a formatter run reshuffles these lines whenever someone touches the file.

The cleanest fix is to run the project's configured clang-format over the affected files and accept what it produces, rather than hand-wrapping to a guessed width. Hand edits would drift again and would not match in the other direction either. Some places wrap sooner than needed, such as the `snprintf` in `TemporaryPrefix`, the `AddCircleMotion` call, and a `readings` initializer in a test. The formatter pulls those back onto fewer or fuller lines, which is further evidence that the width is set by the configuration and not by taste. The other files need the same treatment. The `CanHold`, `Family` and `FailText` switches expand to one case label and one statement per line. The `ObjKind` enum goes to one value per line. `FeedOwner`'s chained if/else and the fixture check in `UF_PARAM_generate` get split. The `PocketFieldValues` visit call is re-wrapped. In one test the includes are re-sorted so that `emulation_fixture.h` comes before `model/byte_io.h`.

The main risk is a silent semantic change, and I need to check for it. Splitting `if (...) result = ...; else *edge_tag = ...;` across lines keeps each branch a single statement, so no braces are needed and the binding is the same. The brace-initialized `outs` array keeps the same six entries in the same order. That matters because the loop that follows nulls each non-null output before the gate check. Reordering includes can matter if a header relies on something included before it. I expect `emulation_fixture.h` to pull in what it needs, but I should confirm the test still builds with the new order.

No new test is warranted for a layout-only change. The existing suite should build and pass unchanged, which pins down that behaviour is preserved. A useful extra check is that a second formatter run over these files reports no further changes, so the tree stays stable.